The audio thread does work at the end of every processing call that nobody may ever read. It finishes the meter snapshot by taking square roots and logarithms for the long-term RMS and the two 600 ms output windows. On every slice it also converts both stage readouts to dB and the output level back to a gain. And it takes the plugin mutex while feeding the loudness meter. I want the per-block cost trimmed and no blocking on the audio thread. Meter values seen through TakeMeters and CurrentMeters must stay exactly what they are now, to the bit.

Today ProcessAudio ends by building a MeterSnapshot through CurrentMeters() and publishing it. CurrentMeters computes rmsDb as GainToDb(sqrt(sum / count)) from the compensated long-term sum, and it calls rmsLeft_.Rms() and rmsRight_.Rms(). Each of those re-folds the four-lane running sums and takes a square root. All of that happens once per block, whether or not the editor is looking. ProcessSlice is smaller but runs per slice. It calls GainToDb on the clipper and limiter readouts, and DbToGain on the output-level parameter, even though that level rarely changes. FeedLoudness also opens with a Lock on Mutex(), which is a blocking point on the audio thread.

For the meters, I would rather defer the math than cache it. The snapshot can carry the raw inputs: the long-term sum, its compensation and its count, plus a plain copy of each RMSBuffer's running totals. The reader's side then computes rmsDb, rmsLeft and rmsRight itself. To make that exact, RMSBuffer needs a way to capture its totals as a copyable value and static functions that compute the sum of squares and the RMS from such a value. Rms() and SumOfSquares() should be rewritten on top of those, so RmsOf(CaptureTotals()) is Rms() by construction, not just approximately. MeterSnapshot gains those fields, and a free function finishes a snapshot, with the same max(0, sum + compensation) clamp as now. On the engine, I'll split out a PublishedMeters() that fills the raw snapshot. CurrentMeters becomes PublishedMeters plus the finishing step. TakeMeters stops being an inline forward: it takes from published_ and finishes the result, and it returns false for a null pointer. hasRms becomes simply longTermCount_ > 0, and the finishing step guards the division on it.

For the slice work, a stage readout of exactly 1.0 is the common no-reduction case. I'll map it straight to 0.0 dB and skip the logarithm. That relies on GainToDb(1.0) already giving 0.0, which I should confirm. For the output gain, I'll remember the last dB value and its gain. The remembered dB starts as NaN, so the first comparison fails and the gain gets computed. I'll write the test as !(outputDb == lastOutputDb_), so a NaN parameter value would just recompute every slice rather than get stuck. With automatic output level on, the level moves once per block, so the cache still saves the conversions on the remaining slices.

The lock in FeedLoudness guards engine state. With this change, readers get that state through the published snapshot rather than from the live members. CurrentMeters is documented as callable only with the mutex held by the caller or with no block running. Before dropping the lock, I still need to check the remaining readers of lastIntegrated_, lastRange_ and the loudness state to be sure they honour that contract.

The header has to include RMSBuffer.h for the Totals type and <limits> for the NaN initialiser. TakeMeters moves out of line. FinishMeterSnapshot is declared next to MeterSnapshot so any thread can use it.

A test should drive the plugin with random block sizes and alternating levels. After each block, TakeMeters must succeed and a second call must return false. The taken rmsDb, rmsLeft and rmsRight must equal CurrentMeters() exactly. They should also agree with a direct measurement of the rendered output: the long-term RMS in dB to a tight absolute tolerance, and each 600 ms window's RMS to a tight relative tolerance.